The trailing comments on the step hooks in `TSchedulerHooks` (`probeDatabase`, `delay`, `refreshPage`, `repaintTree`) have extra padding and don't line up the way the project's formatter lays out comments. Please tidy them so formatting checks stay quiet and unrelated diffs stay small.

In the step section of `TSchedulerHooks`, the four hooks `probeDatabase`, `delay`, `refreshPage` and `repaintTree` have trailing comments padded to a column wider than the declarations need. The `setIndicator` line right below aligns its comment two spaces after its own declaration. That looks like a formatter aligning each run of consecutive comments to the longest line in the run, with the four-hook block carrying leftover padding. The fix is to pull those comments in so each sits two spaces past the longest declaration in the block, `std::function<void()> probeDatabase;`.

I'm only touching whitespace. The comment text, member names and types stay as they are, so no behaviour changes and no callers are affected. I won't realign the neighbouring `indicatorAnimating` or `setIndicator` lines. Rather than checking them by eye, running the project's formatter over the file is the real test that the block is now stable, with a normal build to confirm nothing else moved.